The template manager's print-form window and its dialogs read and write through the engine-wide connection handler. When another host sets its own handler, its database can reach the template manager's work, and the reverse can happen too. The manager's store procedures and designers should run against the manager's own database and leave any other host's handler untouched.

Today the template-store procedures and designers read whatever handler GetGlobalConnectList returns. The window's destructor sets it to nullptr unconditionally, wiping out another host's handler. The additional-settings dialog likewise fetches group 6 from the global handler. My plan is to have the window hold its own handler and pass it down to the printer panels and frmWeitereEinstellungen, and the routes code takes an explicit connection. Code that still has to read the global handler gets a small helper, MitVerbindungen. It swaps the handler in, runs the work, and uses qScopeGuard so the previous handler comes back even when the work raises.

The helper restores only if the global is still ours. If another host installed its own handler meanwhile, I leave that one in place. The destructor follows the same rule. I need foundation/modSkrivant.h for Get/SetGlobalConnectList. Tests should check that the previous handler returns after normal completion and after an exception. They should also check that a handler set by another host during the work survives, and that the destructor spares a foreign handler.